Scanning a path opens the file twice: once to compute its digest for the signature lookup, and again when the heuristic scorer builds a PE image from the path. That second open rereads header bytes the hash has already read. The scan should open each file once and reuse those bytes, so large scans do less I/O.

Right now `pe::Image` can only be built from a path. Its `HeaderFile` owns a `ReadOnlyFile` by value, opens it, and reads a prefix of up to `kPrefixSize` bytes. So `GetHeuristicScore(path)` always reopens the file and rereads the start. The checker has already opened the file and read its head through the hasher. I'll add a second `Image` constructor that takes a shared `ReadOnlyFile` and the head span. The shared body moves into a private `load()` that both constructors call. `HeaderFile` needs to hold the file by `shared_ptr` so both can own it. I'd rather do this than give `Image` a raw byte buffer, because the section table can lie beyond the prefix and still needs reads from the file.

The head is used only when it covers the whole prefix size. A short or empty head, as on a digest cache hit, falls back to reading from the file. When the prefix is the whole file, a read past it should fail without touching the file.

`GetHeuristicScore` also needs an overload that takes an `Image`. Tests should check that a full head, a short head and an empty head all give the same answers as building from the path, including files smaller than the prefix.